After logging in to the cluster, the station sends only its own "sh/users". Operators want their own list of commands from a login file to go out after every login, on either link. Each command should wait for the node's prompt for the previous one, or a short timeout.

Today Station owns linkSettings_, the telnet and packet links, and the rest. After a login nothing is sent beyond "sh/users". I am giving Station a LoginCommands object built in WireLinks from ProgramPath(kLoginCommandsFile) and *linkSettings_. UseLinks then hands it both links through Follow, before WireClusterLink runs, so it is the first to hear their lines. Declaring the member after linkSettings_ and before telnet_ and packet_ matters. Members are destroyed in reverse order, so it outlives the links it follows, and a link that goes down while being destroyed still finds it alive. Exposing loginCommands() lets tests swap in a ManualTicker and check Pending().

The test should pin down several things. The rows go out after "sh/users", one at a time. A blank row is skipped. A row does not move on until the node prompts, or until the 3 s timeout runs out. A loss midway ends the round, and the next login starts the list over. Nothing stays pending at the end.